When the launcher runs a test listing at build time, the Wine wrapper starts a Wine server that later listings are meant to reuse. Today the launcher kills that server and fails the listing. It should leave the server running when a listing ends normally.

The launcher tracks every process COMMAND starts. After COMMAND ends, unless `--fixture` is given, it calls `EndEverythingBelow()`, which names, kills and reaps whatever is still running, and the survivors become a failure verdict. A listing, where `kind` is `Kind::ListTests`, runs at build time under the Wine wrapper. That wrapper starts a Wine server which serves the next listings and ends by itself. So each listing is punished for leaving behind something the build is supposed to share.

I could require `--fixture` on listings, but `--fixture` means "sets up what later tests use", and listings are no test. So I'll skip the cleanup only when the kind is `ListTests` and the run ended on its own. A listing that was interrupted (`!run.ended`) still has its descendants swept. The header comment needs a line saying this. A test should check three cases. A listing that ends normally leaves a background child alive and gets no verdict. An interrupted listing still has its leftovers killed. A normal test run is unaffected.